When the program starts with a file named on the command line, any message box or progress dialog from opening it can show before the main window is on screen. It then has no window to centre on and lands in a corner. The start file should open only once the window is visible, so its dialogs are centred on it.

Right now InitInstance calls showMaximized on the frame and then calls Document().OpenLocal(StartFile) straight away. showMaximized only asks for the window. It is not exposed yet when OpenLocal runs, so an error box or progress dialog has no on-screen parent geometry to centre on. I want to defer the open until the window's first Expose event with isExposed true. I'll watch for that with an event filter on the frame's QWindow, then queue the open so it runs after the exposure is handled. A fixed timer would only guess at when the window appears. OpenStartFile guards the open with a StartFilePending flag, so it runs at most once.

One edge case: the session can end before the window comes up. EndSession should then still open the start file, unattended, before closing the frame, so that text's settings are kept as usual. After that the pending flag stops a second open. Tests must now wait for OpenPath to be set instead of expecting it right after InitInstance. They should also check that a message box for a missing start file appears only once the window handle is exposed.